Two programs each have their own copy of the same COM port dialog, frmInterface in the service program and dlgSchnittstelle in the host program. Each copy builds the same group box, label, combo box with the off entry and ports 1 to 16, and OK and Cancel buttons, and each repeats the "--" test that blocks a port that failed the probe. The two copies can drift apart. The dialog should have one shared definition that both programs use. Each program keeps its own spelling of the off entry ("Off" or "OFF") and keeps its own OK and Cancel behaviour.

Today frmInterface's constructor does all the work itself. It sets WA_QuitOnClose to false and fixes the size at 250 by 130. It places Frame1, lblCOMPort and cboPort, then fills the combo with "Off" followed by 1 to 16, and adds the OK and Cancel buttons at fixed positions. The header declares those five widget pointers. dlgSchnittstelle repeats all of this almost line for line. Its only difference is the text "OFF". In both dialogs, cmdOKButton_Click compares cboPort->currentText() against "--" inline.

I'll move the controls into a shared base under platform, PortDialog. It takes the off-entry text as a constructor argument and offers a ChosenPortFailed() check, so both dialogs derive from it and pass their own spelling. I prefer a base class over a free builder function because the members keep their names. Existing code such as SetComPort(cboPort->currentIndex()), ShowCOMPort and the tests still reaches cboPort, cmdOKButton and the other controls through the base with no change. The connects stay in each subclass, because the click handlers differ: dlgSchnittstelle clears gMenuBusy and calls accept(), while frmInterface applies the port and then does its frmQuenda work.

This is part of a wider reshuffle. mod_global now lives under service/base, and SetComPort comes from service/shell/set_com_port.h, so the include list here changes too. A test should check three things. The combo holds the off entry plus 1 to 16, spelled "Off" in frmInterface and "OFF" in dlgSchnittstelle. OK does nothing while a "--" entry is selected. OK still applies the chosen index otherwise.